When a COM port is configured as "sim" or "sim:<chip model>", the emulated programmer box paces its replies at the real line baud rate, so trying the program against the simulation is slow. The simulation exists for trying things out, so it should answer as fast as it can.

Today `ResolveComDevice(comPort, baud)` builds a `CBoxEmulator` for the chip model in the spec and calls `SetLineRate(baud)` on it before `Start()`. The emulator therefore throttles its pseudo-terminal output to the rate `CSerialPort::OpenPort` was asked for. That throttling is the cause of the slowness. Nothing about the simulation needs real timing, so I am dropping the pacing call and the `baud` parameter altogether, rather than passing some large rate. The only caller, `OpenPort`, then calls `ResolveComDevice(portNumber)`. It still uses `baud` for its own port settings.

The header comment needs updating to say the emulator answers at full speed. It should also say the path comes back empty when the spec names an unknown chip model, which the early return already does. I am replacing the forward declaration of `CBoxEmulator` with an include, probably so that any translation unit that destroys a `ComDevice` sees the complete type behind its `unique_ptr`. I still need to check whether anything else calls `SetLineRate` or relies on paced output. A test should open a sim port at a low baud and check that a command's reply arrives without line-rate delay. It should also check that an unknown model spec yields an empty path.